The web button in the script editor's help window hands the URL to the desktop, and the desktop may run frames of its own before it returns. Nothing guarantees that a frame started inside a running frame is harmless. While the outer frame is still going, the editor's own gadget list must stay active. Once the outer frame ends, whatever list was active before must be back. The link must open exactly once, and the help window must stay open. Otherwise a slow or modal opener can leave the GUI pointing at the wrong gadget list or fire the link again.

An editor frame makes its own `guiSpace` the active `GuiGadgetList`, runs its gadgets, and then puts back the list that was active before. The existing close-and-keep test depends on that: it creates a foreign list, and after frames and `onClose` that list is still active and still holds only its own button. The web button calls the `ScriptEditorOpenUrl` hook from inside that frame. If the hook runs `Frame()` again, the inner frame stacks a second switch on top of the first. If the saved list is kept anywhere the inner frame can overwrite, the outer frame ends by restoring the editor's list instead of the caller's. The inner frame may also see the same press or release again and click the web button a second time. I still need to check which of these the current code actually hits.

I want the switch and restore to nest properly, so each frame puts back exactly what it found, and a click that is already being handled must not be dispatched again by a nested frame. I could simply refuse to run a frame while one is in progress. But a nested frame that cleanly does its work and leaves the list as it found it is easier to reason about than one that silently does nothing. Either way, the contract the test fixes is the same. After the nested frame the active list is still the editor's `guiSpace`. After the outer click returns, the caller's list is active again. The opener has run once, and a further frame does not run it again. The help window is still shown.

The change to how the active list is held probably means gtest can no longer print or compare `GuiGadgetList` directly. That is my reading, and it needs a look. So the existing assertions that compare it with a list switch to `EXPECT_TRUE(GuiGadgetList == other)`. The new test uses the same form.